Clips whose source frame has an odd width or height cannot be made into web clips when the video has to be re-encoded. The 4:2:0 H.264 output needs even dimensions on both sides. Such sources should convert like any other, and the test fixtures should include an odd-sized clip so the case stays covered.

Today writeWebClip re-encodes with libx264 and yuv420p behind a scale filter. That filter sets the longer side to -2, which yields an even value. The other side takes min(lines, iw) or min(lines, ih) as is. When the source's shorter side is below the line limit and odd, that odd value goes straight to the encoder, and 4:2:0 cannot hold it. I plan to wrap the min(...) in trunc(x/2)*2 so the shorter side is rounded down to even, and -2 keeps the longer side even as before. Rounding down one pixel is better than padding. It does not invent picture, and it leaves the aspect ratio close to the source. Only the re-encode branch is affected. Streams taken with copyVideo keep their dimensions.

The fixture that has to exercise this is the "vp9" clip in makeClip. VP9 is probably not copied, so that clip should go through the scale path. I'll change its testsrc size from 320x180 to 321x181 so both sides are odd, and update the comment describing the kinds to say so. A test should confirm that the web clip made from it has even width and height, not one pixel off from the source in a way that fails.